Saving stinger keyframes can damage files that are not keyframe files. If a link stands at the keyframe file's name, the save writes through it into whatever file the link points to. If the picture sequence itself is named with ".txt", the keyframe file is the first picture: loading reads the picture's bytes as keys, and saving overwrites the picture. A save that is cut off also leaves a half-written keyframe file. Saving should replace the keyframe file as a whole and leave every other file alone. A sequence whose pictures would be the keyframe file should simply use default keys.

Today `ReadKeyframesFor` opens `KeyframeFilePath(picturePath_)` with `OpenInputFile` and parses whatever it finds there. `WriteKeyframes` opens the same path with `OpenOutputFile`, writes `KeyframeText()` with `WriteWhole` and closes the file. Nothing checks what that path really is. If a link sits at the name, the write goes through to its target. If the pictures end in ".txt", the derived path can be the picture path itself, or another name for the same file, so the picture is read as keys and then overwritten. The existing FIFO test shows that special files already end up with default keys and a refused write. I want to keep that behaviour.

First I need a shared test for "the keyframe file is the picture". I'll add `KeyframeFileIsThePicture()`. It returns true when the two path strings are equal. It also returns true when both names stat to the same `st_dev` and `st_ino`, which covers a hard link or a different spelling of the same file. `ReadKeyframesFor` then passes -1 to `CFileHandle` in that case, so it falls into the existing `ResetKeyframes` branch. `WriteKeyframes` logs the case and returns false.

For the write itself, the obvious fix would be `O_NOFOLLOW` on the target. That refuses a link instead of getting rid of it, so the user could never save keys again. It also does nothing about a write that is cut off. I'll create a new file beside the target instead, then rename it over the target. The rename replaces whatever entry stands at the name, link or not, and never touches the link's target. A crash before the rename leaves the old keys whole.

The temporary file is a dot-prefixed name in the same folder, so the rename stays within one directory. Its suffix is built from the pid and a static atomic counter, and it is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`. I retry up to 100 times, but only while the error is `EEXIST`. I write the text and `fsync` it, and if closing, writing or renaming fails, I unlink the temporary file and log `strerror(errno)`. Before any of this, I `lstat` the target. If it is neither a regular file nor a link, for example a FIFO or a directory, I refuse with a message from `FileKindText`. Otherwise the rename would silently swap out a FIFO someone set up on purpose, and it cannot replace a directory anyway. I also need `<sys/stat.h>`, `<atomic>`, `<cerrno>` and `<cstring>`. `FolderOf` and `FileNameOf` probably already exist, but I should confirm their behaviour for bare file names.

The test should cover both cases in one folder. First, a symlink `l_01.txt` points to a victim file. After saving, the victim's contents are unchanged, and `l_01.txt` is now a regular file holding `KeyframeText()`. Second, a picture `t_01.txt` contains text that parses as keys. Loading it gives default keys, saving returns false, and the picture's bytes are unchanged. Finally, the folder should hold exactly three entries, so no temporary file is left behind.